The catalogue viewer's main window has no group of commands for reading a catalogue comfortably: there is no way to switch to a distraction-free full-screen view, including at startup, and no reading-oriented actions that adjust the tree, tabs, description pane and toolbar while a catalogue is open. Users want these reading commands in the main window's command set. They should respect stored settings and react when a catalogue is opened, so that viewing a large catalogue is easier without changing how files are opened.

Right now the TfrmMain constructor registers only viewerCommands() and recentFileCommands() with the CommandRegistry. It then builds panels, commands, menus, toolbar and tray, and installs the state source. formCreate restores the last opened file, and openCatalogue rebuilds the recent menu, resets the tab index, and refreshes view and command state. Nothing handles reading-mode behaviour. The reading actions reach almost every part of the window: the tree, the description, the tab control pcCont_, the selection tree trSel_, splitter1_, the catalogue and description panels, the toolbar, the password box, the scope box and the description popup menu. Putting all of that into TfrmMain would make it bigger still.

So I'll put it in a separate ReadingCommands object. It gets a plain ReadingHost struct of pointers to those widgets, plus the settings, the session, the registry, and a refresh callback that runs updateView and updateCommandState. This follows the pattern of the existing help and tray helpers. TfrmMain keeps a reading_ pointer and exposes it through a reading() accessor so tests can reach it. The host needs the panels and widgets to exist, so buildReading has to run after buildPanels, buildMenus (for popEdit_), buildToolBar and buildTray. It also has to run before setStateSource, so that the helper is in place when the state source is installed. The reading command descriptors are added alongside the others before buildCommands.

There are two lifecycle hooks. In formCreate, applyFullScreenAtStart runs after the last catalogue is reopened, so the stored full-screen preference is applied to a window that already has its content. In openCatalogue, catalogueOpened runs after the tab reset and before updateView, so any per-catalogue reading state is reset before the refresh. Tests should check three things: the reading commands are registered, full screen is applied at start only when the setting asks for it, and opening a second catalogue resets reading state. Whether the helper also needs to hook into closing or the tray still needs a look.